When a deal fails its check, the positions it commits to the game history cannot be loaded again. Stepping back or forward onto such an entry with undo or redo still makes it the current history entry, even though the board keeps showing the earlier cards. After that, the history and the table disagree, and later undo, redo or saves work from the wrong place. The step onto an unloadable position should be refused, so the current entry always names the cards on the table. This must hold for undo one, undo to start, redo one and redo to end.

In GameView::DoUndoCommand every history operation (LocateCurrent and the others in the switch) makes the entry it returns the current one. The result then goes to LoadFromString(FromHistoryEntry(entry)), and the outcome of that load is ignored. For an entry written by a deal that failed its check, the load fails and the view keeps the old position, but the history index has already moved. That mismatch is the bug.

I want the failed load to undo the move of the index. So I record history.GetCurrentIndex() before the switch, and if LoadFromString reports failure I call history.LocateCurrent(shown + 1). The +1 is there because LocateCurrent counts places from 1 while the index counts from 0. I considered two alternatives. One is to keep bad entries out of the history when the deal commits. The other is to skip past them to the next loadable entry. Both touch more code and make a jump land somewhere the user didn't ask for. Refusing the step keeps a simple invariant: the current entry always matches the board. It probably means a step toward a bad entry just does nothing, which seems acceptable.

The test first builds a real bad deal with rules().badDeal and checks that its state does not load. After a move and an UndoOne onto it, the index must still be 1. Then, for each of UndoOne, UndoToStart, RedoOne and RedoToEnd, it seeds the history so that the target of the command is the bad entry, places the current entry on a good one, and checks after the command that both the index and game.State() are unchanged. The cases cover a target at the start of the history, at the end, and next to the current entry.